The helper in the test file that collects the CPU levels to run the FMA arithmetic tests on works by switching the process-wide instruction set. It changes global state at the time test parameters are built, and it only restores that state afterwards. Its test for whether a level has FMA is indirect: "more than one division". The wanted helper reads the level list directly from the CPU variants without touching global state. The dash-to-underscore test-name code, now written twice, should be shared.

Today levels_with_fma saves cpu_instruction_set(), walks supported_cpu_instruction_sets(), and calls use_cpu_instruction_set on each level. It keeps a level when supported_cpu_divisions() has more than one entry, then puts the previous level back. This runs during parameter generation, before any test, and it depends on the switch and restore being done right. It also treats "more than one division" as standing for "has fma". That holds only while the divisions are exactly the default one plus fma. cpu_variants() already gives the level and division pairs, and it also feeds the Variant instantiation of CpuPath. So I can keep each variant whose division equals "fma" and push its level. Nothing global changes, and the FmaArithmetic levels come from the same list as the CpuPath variants. The division is compared as a std::string because it is a const char*, and comparing pointers would be wrong. I am assuming cpu_variants() lists each level with fma only once, and I should check that, or the test would be instantiated twice. If no level has fma, the list is empty and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers that case.

level_name and variant_name each swap '-' for '_' in their own loop. I am moving that into a small name_part helper so both build names the same way, for example x86-64-v3 becomes x86_64_v3. Test names should stay the same as before. The FMA suite should still run on exactly the levels that have an fma variant.